When the service says the followed match is over, the weekly rollover starts waiting for the new matchup. That is wrong if the service is only counting afresh partway through the week, well before the listed end. Such a report far from the listed end should be ignored. The service's word should still count near the end, or when no end is known.

Right now MatchEnded unconditionally marks the end as reported, so the rollover goes into Waiting whatever the time. The dialog now forwards the service's match-ended report into FollowTheWeek with endReported set. With the original service, that report can come long before the listed end, when the service's answers simply restart their count. Every such report would pause tracking and reload the list for nothing. So in MatchEnded I skip the report when endTime_ is known (positive) and now is earlier than endTime_ minus a new class constant of six hours. I keep this in the rollover rather than in the dialog so that the rule lives beside the rest of the week logic and can be tested with the fake clock.

The bound is exclusive on the early side. An end exactly six hours away still counts, while an end six hours and one second away is ignored. With an unknown end (0) the report is taken, since nothing else tells us. The test should cover all three cases. The ignored case should stay in Following with no reload due, and I need to update the header comment on MatchEnded to match.